The confirmed network print can come back saying a slip printed when in fact nothing proves it. A slip may ask the printer to send back data that a page stored in it earlier. That covers NV user memory records (GS ( C, FS g 2) and the key codes of stored graphics (GS ( L / GS 8 L fn 64 and 80). Such an answer can hold any bytes, including a process id that matches ours. For these slips, the confirmed send should report an unknown outcome with a clear reason and not claim success. The helper should also treat these slips as asking the printer for answers.

Today asksForAnswers flags slips that ask the printer things. It looks for fixed prefixes such as GS ( H and FS ( e, and it checks functions like GS ( L and GS 8 L by their function byte. GS ( C and FS g 2 are not in that list, so a slip that reads NV user memory is not seen as asking at all. sendTCPConfirmed also always picks a free process id with nextProcessId and writes a completion request after the slip. It only gives up as unknown when no id is left apart. So when a slip echoes stored data, the stored bytes can look exactly like our GS ( H answer, which is `37 22` then the id then `00`, and we would take that as proof the slip printed.

I'll add GS ( C and FS g 2 to the always-answered prefixes in asksForAnswers. I'll also add a separate echoesStoredData. It is separate because asksForAnswers only means "answers of familiar shapes come back". An echo is worse than that: not even our own id can be trusted. echoesStoredData matches GS ( C and FS g 2 anywhere, and it matches GS ( L at offset 6 or GS 8 L at offset 8 when the function byte is 64 or 80. A command cut short before the function byte counts as a possible echo. In sendTCPConfirmed, when echoes is true I skip asking for an id at all and return unknown with a reason of its own. Picking an id anyway would send a marker whose answer proves nothing.

The tests should cover several cases. Plain text and GS r with GS ( H must not count as echoes. Both NV memory commands must count in both helpers. The fn 64 and fn 80 key-code requests must count, while GS ( L fn 69 must not. A truncated GS ( L must count. A printer test should check that the outcome is unknown, that the reason text is exact, and that the printer receives the status round plus the slip with no marker appended.